The "unsafe symbolic link" error text is assembled by hand in several places: link checking at archive creation, link resolution, and the post-extraction check. The wording can drift between them. Refused links should always report one consistent message and reason, built in a single place.

Right now three sites concatenate "unsafe symbolic link " + path + ": " + reason themselves. checked_target does it with Error::invalid_input. LinkResolution::take does it twice with Error::corrupt, once for the escape case and once for the ".." after a non-directory. The extraction check repeats the escape wording. LinkResolution also stores the non-directory name indirectly: a bool inside, plus an index not_directory into a reasons_ deque, with NONE as a sentinel. In this header I'm declaring a small LinkRefusal holding a Kind (Escapes or NotDirectory) and a name that only NotDirectory uses. Next to it go unsafe_link_text, which formats the message, and unsafe_link, which turns a refusal into a Corrupt error.

Link can then hold an optional<LinkRefusal> and drop inside, not_directory and reasons_. The name must be copied into the refusal, because refusing unloads targets and the name may point into one. I'm keeping the text helper separate because creation reports invalid_input, not corrupt. Tests should pin the exact wording of both reasons, and check that a refusal inherited through combine keeps its NotDirectory name.